When a movie's container carries its sound well behind its pictures, as Ogg carries Vorbis beside Theora, the decoder must get through about a second of pictures before it reaches any sound. During that time the playback clock keeps running on wall time even though no sound has arrived. If the decoding takes half a second, every later picture shows half a second ahead of its sound, and the movie ends that much past its length. The clock should wait for the first sound so that pictures stay in step with what is heard. A test should hold this in place.

The existing `Interleaved` helper builds a 2-second scripted movie. It has a picture every 40 ms and 40 ms of sound at 1000 frames a second, placed `behind` seconds after its picture in the stream. The current timing test only checks that the whole sound is heard and that the movie finishes within its length, with a 0.1 s margin. It does not check which picture is on screen at a given moment of sound. Every picture also has the same colours, so nothing the device receives shows which picture it was.

I think the cause is this: when the sound is carried behind the pictures, the player gets pictures but no sound for a while, and its clock goes on with `now`. The first sound is then mixed from its start, but by that point the clock is already ahead. Picture selection follows the clock, so the pictures lead the sound by however long the input was dry. The fix belongs in the playback code. While a movie that has sound has not yet delivered its first sound, the clock should stand still rather than advance. I prefer that to moving the clock back afterwards, because moving it back would make pictures already shown show again or be skipped.

To test this I need to tell pictures apart. I will OR the picture's index into the low byte of the top colour in `Interleaved`, which is the blue channel. There are 50 pictures, so the index fits in a byte, and the existing tests are unaffected because they only look at sound. Pictures are staged bottom-up, so the last upload ends with top-half pixels. I will take the picture number as the byte four from the end of the newest upload's bytes, and use -1 when nothing has been uploaded yet or the upload is too short.

I also need to simulate a decoder that is slow on the pictures before the sound. A source derived from `MFakeMovieSource` will hand out its first item and then wait on a shared atomic flag before giving out any more. The wait has a 5-second cutoff so that a broken player cannot hang the test. Its count is only touched on the decode thread that calls `Next`, so it does not need to be atomic.

The test plays `Interleaved(1.0, …)` through this gated source and waits until picture 0 is uploaded. It then advances the clock by half a second in 25 steps of 0.02 while the gate stays closed, and then opens the gate. After that it mixes ten chunks of 20 frames, waiting each time until at least 20 frames are buffered, and advances the clock 20 ms per chunk. The last chunk it mixes should equal the movie's sound at indices 360 to 400, which is the end of the first 0.2 s. That check shows the sound starts at the beginning and is not cut. The picture then shown should be number 5, the one at 0.2 s. The test waits until the newest picture is at least 5, then keeps updating for another 100 ms and requires that it is still exactly 5. Without the fix, the clock would be at roughly 0.7 s and a much later picture would be showing.

Beyond the test, I want a benchmark counter for the time from play to the first sound heard. With it, the wait this adds on real files can be seen and does not grow unnoticed.